The "is this id one of them" sorted set is written more than once. The outcome code has a private text_set with its own comparator, and the request code has a near-identical asked_ids. The copies can drift apart. I want one shared set of ids used everywhere. It should behave the same, including when memory runs out, so every caller filters ids the same way.

In this file, tq_outcome_missing builds two sorted lists from a file-local text_set: one of the ids it already holds records for, and one to skip. text_set callocs room for at most cap pointers, appends non-null texts, sorts them with qsort in seal, and answers has with bsearch through a free by_text comparator. The request code keeps asked_ids, which does the same job in its constructor. The two are duplicates, so I want one set type next to tq_calloc_n in the shared header and this copy gone.

The shared tq_id_set keeps the same interface (ok, add, seal, has), so here only the two declarations change names. The caller already returns TQMOVIE_ERR_NOMEM when either set is not ok, so it never relies on the new guards. Those guards make add and seal do nothing when allocation failed, where text_set would have written through a null pointer. The size handed in is still an upper bound: records for have and n for skip, and add writes no more than that. asked_ids sorts inside its constructor, so its callers will now need an explicit seal after adding. That call site needs a look. Tests should pin down that missing ids are reported as before, that null ids are ignored, and that repeats are removed.